The driver tests that check private data, placed PDFs and ink renaming each read the written PDF back with qpdf by hand. Every one opens the file, walks dictionaries key by key, and pulls strings and numbers out with its own small helpers. That makes the assertions long and hard to read, and it repeats the same boilerplate across files. Those tests should state what they expect about a written file briefly, with a shared way to reach a value deep in a PDF. They must keep checking exactly what they check today.

Today the private-data tests export a job, assert the result is 0, run every consumer, then construct a QPDF, call processFile and walk from getRoot() through getKey, getArrayItem, getName, getStringValue and getNumericValue. A local StreamText copies a stream's buffer into a string. The ink-type map, the IDB listing collected into pairs for ElementsAre, the SCP lines and the QELInfo trim/bleed regions each take between four and a dozen or so lines of navigation before the one fact that matters. The placed-PDF and ink-renaming tests carry the same qpdf boilerplate, including their own image scan and a hand-built Placements reader. That is why I want a shared read-side helper and not another local one in each file.

My plan is to put the reading in a support header, probably support/pdfread.h. A Pdf wrapper opens a file and gives root(), page(n) and the underlying qpdf(). A streamData function replaces StreamText. The main piece is at(handle, path): it takes a slash path such as "/PieceInfo/inPDF/Inks/4/inpd:InkTypes/Cyan", treats numeric segments as array indices and passes through a stream's dictionary. It returns a textual form, with names keeping their slash, strings bare, booleans as "false", numbers as text and missing entries as "null". A numbers() helper turns an array into a vector of doubles for the Transformation matrix. The export step plus acceptance check becomes one call, exportAccepted, which presumably still asserts success and runs the consumers, because the Normalized test uses its returned run for has/message.

Comparing strings lets me fold many checks into one readable expectation. The seven ink types become a single space-joined string, and the IDB listing a "group name, " string. Region types plus an expected "null" for index 2 keep the old "exactly two regions" check, and the same trick keeps the "exactly two DeviceN entries" check. Loops end when at() yields "null", which replaces hasKey and getArrayNItems. I keep the inks array count of 7 as a direct qpdf call, since a length is awkward as a path. Numeric values go through std::stod so the 0.91, 7.2 and 0.4 comparisons stay numeric. The edge cases are these: a key containing spaces ("bar code", "PANTONE 185 C") has to survive path splitting, and a stream such as TavLinkInfo or Barcode_0_0 has to be stepped through via its dict. getUTF8Value on the barcode name and type becomes the string form, which should match for these plain ASCII values.

The barcode table changes a little. Its expected zbarimg results carry a "EAN-13:" style prefix that the test strips after the first colon. zbarimg runs with --raw, so I store the bare value and compare directly, dropping the substr step.

The other test files move to the same helpers. Placements becomes a constructor that owns a tavtest::Pdf, and the plate checks use a shared InkAt and expectInks from a plate_checks header, replacing the Quarter struct and the hand loops. Their qpdf includes go away, as do nlohmann::json, Buffer and algorithm in this file, since nothing here uses them any more.

The tests themselves are the check. Every assertion should keep its meaning: the same keys, the same values, the same array lengths (now pinned by a trailing "null") and the same tolerances. I still need to confirm that at() prints integers like 18 and 5 without decimals, and booleans as "false", so that those joined expectations hold.